When the simulator serves a file, building the reply holds the whole file in memory twice and copies it again into the outgoing message. Files up to the serving limit can be large. The reply should need only one buffer, and its bytes on the wire must stay exactly the same.

Today BuildFileReply reads the file into its own `content` string. It writes `content.size() + 4` as the length into the 4-byte `reply`, then appends the whole content, which is a second full copy and may also reallocate. It then computes Crc32 over the content and appends the checksum through yet another small string. Reserving capacity in `reply` first would avoid the reallocation but still keep two buffers. Instead I'll size one string as 4 + size + 4 and have `input.read` write straight into the middle of it. I then put the length in front and the checksum after the content. Crc32 can take a string_view over that middle part.

The error paths still return the short `reply` unchanged, including a failed read. The length field is still size + 4, and badChecksum still flips the low bit. An empty file gives an 8-byte message, so a zero-length read has to count as success. Tests should compare the new bytes with the old layout for an empty file, a small file and a larger one, and check the flipped checksum.